The game test harness leaves its per-suite working folder on disk after the test suite finishes. Over repeated runs these folders pile up. The folder should be deleted when the suite tears down, and if deletion fails, a warning should be printed instead of the failure passing silently.

Right now GameHarness::TearDownTestSuite only calls closeTestMixer(). SetUpTestSuite probably creates or fills the directory held in `folder`, but nothing ever deletes it. Each run therefore leaves a directory behind. I want teardown to remove the whole tree recursively. The simplest way with what this file already uses (unistd.h, char buffers) is to have std::system run "rm -rf" on the path, with the path wrapped in single quotes so spaces don't break the command. A path that contains a single quote would still break it. I'm leaving that alone, since these paths come from the harness itself. std::filesystem::remove_all would avoid the shell, and the build's standard level and platform probably allow it, but that still needs a check.

I shouldn't let a failed cleanup fail the suite, so a nonzero return just prints "left <folder> behind" to stderr. That needs <cstdio> and <cstdlib>. It's worth checking how `folder` is set, because if it is ever empty the command becomes rm -rf '' and deletes nothing. A test could check that the folder no longer exists after the suite runs.